An info object loaded from the repository gives no way to see which version of it was read. Because of that, a page such as a calendar's month form cannot carry the version along, and a save posted from a stale page cannot be told apart from a fresh one. Reading QO_VERSION on an object should return the version it was read at, or 0 for an object never committed. That value should rise only with the object's own commits, and callers must not be able to overwrite it.

Today RepositoryInfoObject::get_Property sends every name except injected answers to m_bag->get_Item. put_Property refuses an empty name and kPropObjectId and otherwise calls PutValue. The object already keeps m_version, which the store presumably uses to refuse a commit of something changed meanwhile. That number is never exposed. I could write it into the bag on load, but anything in the bag can be replaced by a put, by a direct Add on the IPropBag from get_Properties, or by copying another object's bag. So I answer WP_QO_VERSION_W in get_Property before the bag lookup, straight from m_version. In put_Property I refuse that name with E_ACCESSDENIED, the same way the ID is refused.

m_version is wider than a LONG. I return VT_I4 while it fits in 0x7FFFFFFF and VT_I8 above that. The header constant documents the property as VT_I4, so that constant has to be added with a comment. The tests should pin down several things. A new object reads 0. A freshly opened object reads 1. A put is refused, and a bag Add of the same name doesn't change the value read. A successful commit raises it by one. A refused commit leaves it where it was, and reopening after the other user's commit shows the new version.